Asking whether a connection is up should have no side effects. Today that query reads from the socket, so a thread asking it can take bytes the reading thread expects, or absorb the peer's close. Separately, a send that fails or times out can leave a half-written message while the handler stays open and looks usable. Such a failed write should close the handler.

Today Connected calls CheckForDisconnect(false, false) before it tests Opened, ClosedGracefully and the input buffer. A call from another thread therefore fills the buffer and can record a peer close out from under the reader. I want Connected to be a pure query. The reading-side check, CheckForDataOnSource, currently leans on Connected and compares buffer sizes. It has to do its own work: bail out when not opened or without a source, run CheckForDisconnect once a graceful close is seen, and otherwise fill the buffer. A peer's close is then noticed only by the reading thread's own calls. In ReadAvailable, any failure, not just EIdSocketError, should mark the handler closed and close it.

On writes, WriteDirect routes errors through HandleSocketFailure, which spares time-outs. A timed-out send may still have sent part of a message, so the stream cannot be trusted. I am adding a member that marks the handler closed by the peer and closes it. WriteSome and both failure paths in WriteDirect will use it, and so will the case where FilterSocketError itself throws. EIdClosedSocket still passes through untouched. The tests should pin three things. Connected leaves bytes in the socket and leaves ClosedGracefully false until CheckForDataOnSource runs. A send time-out leaves the handler closed. A cross-thread Disconnect ends a blocked read as EIdClosedSocket, and this holds across many rounds.